The code is laid out inconsistently. Some short functions sit on one line and others are spread over four. Some long calls are wrapped early and others run past the usual width. We want one uniform layout across the sources so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this file two spots break the layout the rest of the project follows. The `std::any_of` test in `variableNameFault` runs one column past the line width the other sources seem to keep. `countHint` spreads a single return over braces on separate lines, while trivial one-liners elsewhere, such as `finite`, already sit on one line. I plan to apply one consistent format across the codebase rather than hand-edit each file. The same pass reflows parameter lists, switch cases and wrapped calls in the other sources to the same width.

This is purely whitespace. The lambda body, the duplicate-name message and the hint text stay exactly as they are. No test needs new assertions. The existing tests for the name checks and hints should pass unchanged, which is the real check that nothing but layout moved. Probably the format settings should also be committed so future edits stay consistent, but that still needs a look.